The email dialog is hard to use from the keyboard in some modes. When it opens for the schedule or for stats, the send and preview buttons have no Alt letter, so keyboard users must tab to them. Every mode's buttons should each have an Alt letter of their own, and the letter should work while focus is in a name's box.

Separately, when no one listed has an email address, every box is greyed and nothing says why. The dialog should show a short line under the names explaining this. The line must fit inside the window, even when the list is long.

In `Form_Load`, the Schedule and Stats modes set `cmdPrint` and `Command3` to plain captions: "email Schedule"/"Preview Schedule" and "email Stats"/"Preview Stats". None of them has an ampersand, so Qt gives them no mnemonic. The default caption, "&Compose email", does have one. So the Team and no-mode cases reach Compose by Alt+C, but the two other modes leave their main buttons without a letter. Select All already answers to Alt+S, and the new letters must not collide with it.

I'll put the mnemonic on the first letter of each caption: "&email …" and "&Preview …". That gives Alt+E for sending and Alt+P for preview, and neither clashes with S or C in those modes. I keep the wording exactly as it is, so anything that reads the caption still matches apart from the ampersand. The compose test that lists the expected captions per mode has to take the new strings. I'd rather set the captions per mode than make one set of mnemonics shared across modes. Team mode has no Alt+E at all, and the test should say so: Alt+E there leaves the dialog open, and Alt+C closes it.

The second problem is that `Form_Load` greys every row with no address. When none has one, the dialog is a wall of disabled boxes. After the rows are built, I'll check with `std::any_of` whether any row carries an address. If none does, I'll create a word-wrapped `QLabel`, named `lblNoAddress`, with its text in a `kNoAddressText` constant so the test can compare against it. The label sits just below the last row, at `kRowTop + rowCount() * kEmailRowHeight + 4`. It takes the row width and its height from `heightForWidth`, so wrapped text is never clipped. The window height then becomes the larger of `emailDialogHeight(rowCount())` and the label's bottom plus a margin. A plain status-bar message or a tooltip would be easy to miss, and it would not be read out as part of the dialog. A real label is what accessibility tools will see.

Edge cases are an empty list, a couple of nameless-address players, and more than seven players, where the window already grows. In each of these the label must sit under the last row and inside the window. When only the coach has an address, the label must not exist at all, not merely be hidden. The accessibility check should still pass with the label present.

The existing `TheWindowGrowsPastSevenRows` test uses players with no address. With the label that would change the heights it expects, so that person needs an address. That keeps the test about row-driven growth alone, and a comment should point to the new test for the no-address case.

The tests should pin down three things. First, for Team, Schedule and Stats, the alt-key helpers report no button without a letter and no shared letter. Second, from focus in a row, Alt+S checks the row and the mode's send key closes the dialog with the coach's address as the recipient. Third, for each no-address case, the label's presence, its text, its position below the last row, its fit within the window height, and its full wrapped height.